Text boxes in the Win32 window do not line up with the design. When a font is set on an edit control, Windows keeps its own inner left and right margins. On Windows these sit around the design's raster face. Under Wine they change with whatever font links it resolves, so the text shifts from one system to another. Text boxes should show their text with no inner margins, so that entered text starts where the design puts it on both Windows and Wine. Other widget kinds should keep their current behaviour.

Right now `Win32Window::setFont` sends WM_SETFONT with the font from `gdi_.font(font, pixelHeight)` and a redraw flag. It does the same for every widget kind. An edit control that gets WM_SETFONT sets its own left and right margins from the new font, and the code never overrides them. So where the text sits inside a text box depends on the font the system picked. The GdiCache comment says Windows links a face it has to a Chinese face, while a face the system lacks gets no links. That means Wine's font, and so the margins it computes, can differ from what Windows gives for the design's raster face.

The fix belongs in `setFont` itself. The margins get reset whenever WM_SETFONT goes in, so clearing them anywhere else would not hold after a later font change. The DPI path probably calls `setFont` again too. Straight after WM_SETFONT I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and zero margins. I do that only when the widget's kind is `view::WidgetKind::TextBox`. EM_SETMARGINS is an edit message, and labels, buttons and tick boxes have no use for it. I could have used EC_USEFONTINFO, but that is exactly the font-dependent behaviour that varies under Wine. Explicit zeros are the same everywhere.

To do this I need both the HWND and the kind inside `setFont`. Calling `hwndOf(id)` and then `widget(id)` would look the widget up twice. So I take `const Widget& shown = widget(id)` once and use its `hwnd` and `kind`. That leaves `hwndOf` as a thin wrapper that only hides a member access. I drop it from the header and switch every caller to `widget(id).hwnd`. The callers are `place`, `showText`, `caret`, `setTicked`, `setVisible`, `setOrders`, `focus` and `widgetOf`. In `widgetOf` the range check against `widgets_.size()` still runs before `widget(id)`, so the indexing stays guarded. I also shorten `widget` to `widgets_[std::size_t(id) - 1]`. For the ids `widgetOf` has already checked (1 up to the size) that gives the same index as before. A few `SetWindowPos` calls grow past the line length once written this way, so I wrap them.

While I'm here I tidy some comments. The note on `FirstControlId` fits on one line. The comment in `command` about the view passing over id 0 goes. `widgetOf` still returns 0 for windows that aren't ours, and `view_->edited` and the click path still get that id, so this only removes the remark and does not change behaviour. On the GdiCache side I condense the class comment and the `brush` comment with the same meaning.

Edge cases: a text box whose font is set before it is shown still gets zero margins, because the message goes to the control right away. Setting the font again, as on a DPI change, sends WM_SETFONT and then zeroes the margins again, since the clear always follows. Read-only or multi-line edits, if the view makes any, are still TextBox kind and are handled the same way. Nothing here touches caret placement in `showText`.

For tests, on a real window I would check that after `setFont` on a TextBox, EM_GETMARGINS returns zero for both margins. That should hold again after a second `setFont` at another pixel height. A label or button should not be sent the message at all. It would also be worth checking that `widgetOf` still maps a control's HWND back to its id, and returns 0 for a foreign HWND and for a null one.